The undo history's memory bound is wrong once terrain strokes pack their copies on a worker thread after being pushed. The history records each command's size at push time and never updates it, so a stroke that later shrinks to a fraction of its raw size still counts at full weight. Older steps are then dropped needlessly, and the reported memory use is wrong. The bound and the reported figure should reflect what the commands hold now.

Today UndoStack keeps a running bytes_ total. Push adds command->MemoryBytes() once, discarding the redo branch subtracts, Clear zeroes it, and Trim subtracts the front command's size as it pops. That only works if a command's size is fixed after the push. A terrain stroke's copy is packed on a worker, so its size drops later and bytes_ overstates what the history holds. A second large stroke could then evict the first even though both packed copies fit easily. Adjusting bytes_ from the worker would mean a callback into the stack across threads. It is simpler to drop the cached total and ask each command afresh. MemoryBytes() becomes a sum over commands_, and Push and Clear no longer track bytes.

Trim needs care, because a copy can finish packing while Trim runs. If I summed once and then subtracted each front command's current size as I popped, the two readings could disagree and the total could underflow or skew. So I read every size once into a vector, sum that, and subtract the stored sizes in order while popping. The loop keeps its existing guards: commands_.size() > 1 and index_ > 0. A test should push a stroke larger than 1 MB with a bound of 1.5 times its raw size, wait for packing, and check that the history's total equals the packed size. Then a second stroke should fit with Count() at 2, and Clear during packing should leave zero bytes.